When a settings write from a panel is refused partway through, the operator gets no clear account of what happened. For example, the device might accept one register and then refuse the next. The status bar should then say that the device did not take the whole write. It should name the register that was refused or went unanswered, the registers that did land, and the ones never sent. Each should be given by field name and register number, so the operator knows the device's actual state and what needs writing again.

A successful panel write is already read back, and the status bar shows "Written: configuration (Device 2)". A write that fails halfway also needs to reach the status bar in a useful form. The meterage configuration spans consecutive registers: something at 25, Kt at 26 and Kt0 at 27. If register 26 is refused, register 25 has probably already been written and 27 never goes out. A single "write failed" message would hide that the device now holds a mixed configuration. The write path in DeviceMonitor, or whatever reports write results to the status bar, probably needs to track per-register outcomes and turn them into text. I still need to check where that outcome is assembled.

The message should start with "Device 2 did not take the whole write: ", followed by "refused or unanswered: Kt (register 26); landed: …" and "; not sent: Kt0 (register 27)". Each group is named by field label and register. Grouping by outcome reads better than listing every register in order, and "refused or unanswered" is honest because a timeout and an exception look alike from the client's side. Some edge cases need care. If nothing landed, or nothing was left unsent, those groups should probably be left out, not printed empty. Whether the read-back still runs after a failure needs a look, since the test text says it should.

In the test I open a connected window and wait for currentTransFactor to be Valid. I then install a register rule that refuses register 26 with exception code 3, and lift it with a scope guard so it cannot leak into later tests. Next I change currentTransFactor to 1500 and write through the monitor. The test checks the status bar prefix and the three groups. It only checks "register 25)" for the landed entry, so it does not depend on that field's exact label.